Frontend data that names the AI class "CAIScrollingTextStatic" cannot be instantiated, because the frontend AI registration does not know that name. Scrolling text statics should be creatable by name from data, the same way tooltips and intro dialogs already are.

RegisterFrontendAIClasses hands CAIBoot a fixed set of names, each paired with CAIBoot::MakeCreators for its class: CAIExternalIntroDialog, CAIToolTip, CAIToolTipManager and others. Creation by name only works for classes in that set. A scrolling text static class exists, or is being added alongside, but nothing registers it. Any layout or script that asks for "CAIScrollingTextStatic" therefore probably fails at lookup time and never gets an object.

The fix follows the existing pattern. I include engine/frontend/CAIScrollingTextStatic.h and add one RegisterAIClass call whose string matches the class name exactly, as every other entry does. I considered registering it from somewhere else, but that would split frontend registration across places for no gain. The string is the contract with data files, so a typo fails without any error. The class also has to be buildable through MakeCreators, which I still need to check in its header. A test should boot the frontend registry and confirm that creating "CAIScrollingTextStatic" returns an instance of that type.